When a collection's total value is below its total cost, the profit-in-dollars figure in the totals summary shows the minus sign after the dollar sign, like "$-1,234". It should read "-$1,234", and value, cost and profit should all format dollar totals the same way.

TotalsTextsOf builds its dollar strings by putting "$" in front of FormatNumber's output with the pattern "###,###,###,##0". That works for non-negative amounts. Profit, though, is t.value - t.cost and is negative whenever cost is higher than value. FormatNumber probably emits its own leading minus, so the "$" ends up before it and the result looks like "$-500". The same concatenation appears three times, for value, cost and profitDol. So I am adding one helper, DollarTotal(amount, loc), and using it at all three places. That way value and cost get identical formatting, and any later change to it happens in one spot.

One alternative is to patch only the profit line with an inline sign check. That would leave three near-duplicate formatters, so I am not doing it. In DollarTotal I format the absolute value with the existing pattern and locale. For a negative amount I put "-" before the "$".

One edge case needs a decision. A small negative amount such as -0.4 rounds to zero. Checking the sign before rounding would then produce "-$0", so I will base the sign on the rounded result. The profitPct line is untouched and still has its t.cost == 0 guard.

Tests should check that:
- a negative profit gives "-$1,234";
- positive value and cost keep exactly the text they produce now;
- zero gives "$0";
- a near-zero negative amount does not come out as "-$0".

It is also worth checking whether other callers build dollar strings by hand the same way.